The Valve Setting window opens too cramped. The main pane on the left of the top splitter gets too little room at its default size, and the goal side takes more than it needs. The window should open wider, with more of the initial width going to the main pane, so the content is readable without resizing by hand.

Right now ValveSettingWindow opens at 1200 by 760. In BuildWidgets the top splitter holds the main side and goalSide, with stretch factors of 3 and 2 and initial sizes of 720 and 480. That split is exactly 3:2, so the main pane starts at 720 pixels and the goal side at 480. The main pane is what feels squeezed, probably because the dimension controls need more horizontal space. I'm keeping the height at 760 and widening the window to 1280.

I set the splitter to 860 and 400. Those sizes add up to 1260, not to the new width as the old pair matched the old width, but the main pane gets noticeably more room. I'm leaving the stretch factors at 3 and 2, so later resizing still shares extra space the same way; only the starting layout changes. I could change only the window width, but 720 and 480 would then no longer fill the window, and the stretch factors would decide how the leftover space is split. Setting explicit sizes keeps the first view predictable. On small screens, 1280 may be wider than the available area, but the dialog can still be resized. There isn't much to test here beyond checking by eye that the window opens wider and the main pane is clearly larger.